The spectrum visualiser is hard to read. Bar heights follow the raw average of each band, so the loud end dominates and the quieter bands barely leave the floor. The level meter's spectrum bars have the same problem. In ring mode the bars are laid once around the whole circle, so the picture is lopsided.

Quiet bands should stay visible next to the loud ones, in both the spectrum and the meter. The ring should be symmetric left to right, with the lowest bands at the top. Visualisers are judged by eye, and these flaws make the spectrum look wrong.

Right now spectrumRender averages each bar's share of the 512 left and right spectrum entries. Every entry is clamped to [0, 1000] first. The average is multiplied by gain and the result is clamped to [0, 2]. Height is therefore linear in the band energy, and a band at a quarter of the loudest one shows a quarter of its height. In mode 2 each bar gets a slice from a0 to a1, which runs over 2π·b/bars around the full circle. Bar 0 starts at angle zero, so the lowest bands sit on one side and the high bands wrap around to meet them. Nothing in the layout is symmetric.

For the height I want a compressive curve that keeps zero at zero and needs no floor parameter. A decibel scale would need a reference and a cutoff. A square root of the average, applied before gain, is enough. The sum is never negative because every entry is clamped at zero, so the root is always defined. The existing clamp to [0, 2], the falloff path and the per-bar level clamp stay as they are. The meter computes its bars with the same average, so meterRender needs the same root. Otherwise the two modules would disagree about the same signal.

For the ring I would rather mirror the layout than just rotate its start point. Each bar takes a slice of a half circle, from π·b/bars to π·(b+1)/bars, with the gap trimmed on both edges. I draw that slice twice, at π/2 + s and π/2 − s. Bar 0 then sits at the top on both sides, and the highest bars meet at the bottom. Each bar is drawn as two quads instead of one. The inner and outer radius and the low-to-top colour gradient stay the same for both copies.

The existing bar test needs updating so its expected edge sits at −1 + √level. Its largest level is 1.5, whose root stays well under 2, so the guard that skipped the "dark just above" check near the top can go. A new ring test should use 16 bars, radius 0.3 and gain 1. It should make the low half of the spectrum loud at 1.0 and the high half quiet at 0.04. The low bars should then reach 0.8 near the top, and the high bars should stop at 0.4 near the bottom. The image should also match its horizontal mirror within a small tolerance.